When a TExeStream is saved, its temporary file is named differently from the one the file writers use. Opening a project only cleans up the writers' temporary files, so leftovers from a failed save stay. A name near the 255-byte limit also cannot get a temporary file. Both kinds of save should name their temporary files the same way.

Right now TExeStream::SaveToFile builds each temporary name itself. It takes the encoded target, appends ".tmp" and a QRandomGenerator number in base 36, then opens it with O_EXCL and tries up to 100 times in all on EEXIST. Those names lack the marker that opening a project looks for when it removes a save's leftovers, so this path's debris is never cleaned. The suffix also makes a long name longer, and a name near the limit then can't be made at all. saveTemporaryName already solves both: it appends the shared marker and six random letters, and it cuts the base name short (without splitting a surrogate pair) so the result fits within 255 bytes.

So I'll build each attempt's name from saveTemporaryName(fileName) passed through QFile::encodeName, and drop the QRandomGenerator include. The open loop, its O_EXCL flag and the retry bound stay as they are, and each attempt still draws new letters. One thing needs a look: the name now comes from fileName rather than target. I should check that target is only the encoded fileName, and not a path resolved through links. A test should check that a TExeStream temporary has the form name plus marker plus six letters, and that a name near the limit saves and leaves only the target behind.